When the server saves its configuration by itself, for example to add new sections after an upgrade, it damages the operator's notes. Lines before the first section gain a "[#]" header, and lines without "=" gain a trailing "=". An unchanged file should be written back as it was read, apart from blank lines.

Right now `CIniFile::Parse` puts every line before the first header into a pseudo-section named "#". It stores a line without '=' as an entry with an empty value. `Text()` then writes that section under a literal "[#]" header and writes the entry as "key=" unless it starts with '#'. So the settings test expects "[#]\n# site notes" at the top of the saved file. I could special-case the section name "#" when writing, but a real file may already contain a "[#]" header from an earlier version, and that header must survive.

Instead I add a `leading` flag on `Section` and a `bare` flag on `Entry`. Leading lines are written before the first header with no header of their own. A bare entry is written exactly as read while its value stays empty. A bare word that `SetValue` gives a value gains its '='. Lookup of "#" must not find the leading section. Tests should pin the round trip, including a later real "[#]", and the updated settings expectation.